In the tree enumerator test, the check that counts "link " lines in the walk log is a long inline lambda wrapped onto a dangling second line, so the expected count of 3 sits apart from the check. It should read clearly on one line without changing what it asserts.

The test walks a folder containing links with a Recorder, expects Do() to return 0, and then counts log entries that begin with "link ". The predicate uses rfind with position 0 as a prefix test. It sits inline in the count_if call, which pushes the expected 3 onto its own continuation line. That is awkward to read and easy to misread. I'll lift the predicate into a named const lambda, isLink, taking the line by const reference. Then the EXPECT_EQ fits on one line.

Behaviour stays the same: the same prefix test, the same log range and the same expected count. A broader helper is not worth it for a single use in this test. The nearby test files are getting the same treatment, with long lambdas split across lines and initializer loops turned into named locals, so this keeps the style consistent. The test itself pins down the same thing as before: exactly three link entries when links are not followed.